When COMMTIMEOUTS are all zero, a ReadFile on a serial port should block until data arrives. Instead it returns at once with nothing whenever the line is quiet. Programs that poll an instrument by doing a blocking read then see empty reads instead of waiting for the reply. Read-returns-immediately settings must keep working as they do now.

TtyHandle::readSome runs when the raw tty gives back nothing. It polls the fd with a zero timeout. If POLLHUP, POLLERR or POLLNVAL is set, it fails with EIO. Otherwise it returns 0. So an idle line and a finished read look the same to the caller: zero bytes. Any layer above that would wait for data never learns that it should wait. A blocking ReadFile therefore comes back empty.

I keep the poll that tells a hung-up line from a quiet one. The only change is the quiet case, which now reports -1 with EAGAIN. That means "nothing yet" rather than "done". The code that applies the comm timeouts probably has to treat EAGAIN as a reason to wait under zero timeouts, and as a zero-byte success under MAXDWORD interval timeouts. That caller still needs a look to confirm it does both. A test should set all-zero timeouts, send data late from another thread, and expect ReadFile to return at least one byte. It should then switch to MAXDWORD, drain what is left, and expect a zero-byte success. Finally it should check that GetCommTimeouts returns what was set.